The diagnostics plugin page does not fit the smallest main window (750×550). Its tester rows are too wide, so the page gets clipped or forces the window larger. Every plugin page should fit at that minimum size, and the layout test should check diagnostics as well.

The layout test opens the main window at 750 by 550 and loads busview, sender, signals, logger and player. It then checks that the notebook has 5 pages and that each page fits. Diagnostics is not in that list, so nothing catches its tester section being too wide. In dgp_tester_build, the TesterPresent check sits in a row with other widgets. The request entry asks for 28 characters and shares a row with the common-requests combo and the Send button. Together these probably need more width than the smallest page gives.

I'm moving the TesterPresent check onto its own line and cutting the request entry to 12 characters. The entry still expands, so it stays usable. The combo goes on a new row under the request, sized to its longest label. I'm splitting rows rather than squeezing widgets because the combo's width comes from its entries. The busview page also gets another row, with autoscroll moved off the filter row, so it fits too. In the test I'm adding "diagnostics" to the plugin list and raising the expected page count to 6. That way every page, diagnostics included, is checked for fit at 750 by 550.